The combined-optimum and interpolated-prediction tests no longer match how an analysis is organised. An analysis now keeps its fitted model apart from the per-response results, and each response carries its own S/N and mean ANOVA. Predictions are asked for by handing over the ANOVA of the statistic wanted, not a response index plus a statistic selector. These tests still go through the old verdict and the old prediction signatures, so they no longer build. They need to use the new shape while checking exactly the same things they check today.

Today the helpers in this test file reach into `analysis.verdict`. `EveryCombination` seeds its counter from `analysis.verdict.qualities[0].optimum.levels` and zeroes each level before stepping through every combination. `PredictedMean` calls `PredictAt(analysis.verdict, response, Response::Mean, at, 0, PredictionTerms::Significant)`. The combined-optimum test and the interpolation test call `PredictAt` and `PredictBetween` the same way, with an integer response and `Response::Mean`. The analysis now exposes `analysis.model` for the shared model and `analysis.responses[i]` for each response, carrying `optimum` and its ANOVAs. `PredictAt` now takes the model and one statistic's ANOVA, and `PredictBetween` takes the analysis and that ANOVA.

The fix is a mechanical re-targeting. Wherever a test says "response i, the mean", I pass `analysis.responses[i].meanAnova`. For `PredictAt` I also pass `analysis.model` where the verdict used to go. I could add a small local helper that wraps the index-plus-selector form to keep the call sites unchanged, but that would hide the new API the tests are meant to exercise. The edits are few, so I call it directly. The factor list for `EveryCombination` still comes from the first response's optimum levels, now `analysis.responses[0].optimum.levels`. Only which factors appear matters there, since every level is reset to 0.

For the combined test, `response.response` on each `CombinedResponse` becomes the index into `analysis.responses`. The assumption is that it is still a zero-based response index in the same order. The header comment for the new response-level prediction describes responses as counted from 0, which supports that, but I should confirm it against `CombinedResponse`. The interpolation test indexes response 0, so the moulding analysis must still have at least one response. It does, since the test already relied on quality 0.

Every assertion stays as it is. The combined predictions must equal `PredictAt` exactly in value, low and high. The interpolated values at the B settings must match the R figures within 1e-9. The interpolated half-width must equal the half-width at the tested level B=235 within 1e-12. If any of these move, the restructuring changed numbers, not just names, and that is what these tests should catch.